When switching to another project fails after the old project's database has already been closed, the app reopens the previous project. It then puts back the network settings (MAC, password, server IP, domain name, host IP) that were held in memory when the switch began. Those values do not always match what the previous project's database holds. Its settings should come back the same way they do when that project is opened normally, and only once its database is actually open again. The bus would then work from the project's real configuration after a failed switch.

Today `switchProjectDatabase` takes a snapshot of the network globals in a `NetworkSettings` object. It does this through default member initialisers, so the snapshot is made when the object is built. If the switch fails after `left` is set, `giveUp` calls `reopenPrevious`, which writes that snapshot back into `gl_ip_port_mac`, `gl_password`, `gl_server_ip`, `gl_domain_name` and `gl_host_ip`. The snapshot is whatever the globals held, not what the previous database says. `readNetworkSettings` leaves the globals alone when a project has no `tbl_network` row, so the in-memory values may have come from an earlier project. `reopenPrevious` also writes them back before it knows whether the database reopened. If the reopen fails, the globals claim to be the previous project's settings while no database backs them.

I want the database to be the only source of truth. In `reopenPrevious`, I call `getNetworkConfig()` only inside the branch where the file exists and `tbl_version` is readable, right before returning true. On the failure path the globals stay as they are and the hub message still goes out. I use `getNetworkConfig` rather than `readNetworkSettings` because it is probably the routine a normal project open uses. Reusing it keeps a restored project identical to a freshly opened one. I should still check that it does no more than read `tbl_network` into the globals, and that it does not emit signals that would look odd in the middle of an error path.

With the snapshot gone, the `NetworkSettings` struct has no use left. The single `putBack` call in `readNetworkSettings` becomes five plain assignments with the same behaviour: all five fields are set from the row, or none are when there is no row. `reopenPrevious` loses its second parameter, and `switchProjectDatabase` no longer builds `previousSettings`. I should look for other callers of `reopenPrevious` that pass two arguments.

A test should switch from a project whose `tbl_network` row differs from the current globals to a target that fails after leaving. It should then check that the globals equal the previous database's row. A second case should make the previous database fail to reopen and check that the globals are left untouched and the hub gets the failure text. A third should cover a previous project with no network row, to pin down what `getNetworkConfig` does then.